The two listing steps of the deploy road, listing Apex tests and matching FLS containers, each copy the same start and background logic. That logic is repeated in more than one place. Share it so the two steps cannot drift apart in how they start, refuse, fail or hand over their results.

Today start_list_apex_tests and start_match_fls each call submit_deploy_step with a lambda that checks take_on_step(id, false), asks the app facade, and then either calls fail_deploy_step (unless stale_while_active says a later operation took over) or posts the completion. Their beginning is copied too. proceed_after_target_health and confirm_tests each call begin_operation with the kind, false, false and no value, then spawn_after_cleanup into the matching start function. Only the facade call and the completion differ.

I'll add one start helper that takes a query. The query returns either a completion Task or a WorkflowError. I'll also add one begin helper that branches on OperationKind to pick the start function. The two start functions shrink to their query, and the three begin call sites shrink to one call each.

I keep the query returning an expected rather than letting it post or fail by itself. That way the stale check and fail_deploy_step stay in one place. The order has to stay the same: take_on_step comes before the query, and a failure is dropped when the step has gone stale.

The shared code lives in the background-steps file, which needs deploy_rules.h for kDeploymentRejectedText. Tests should pin down that a listing failure fails the step and removes the comparison's temporary metadata, and that a stale failure does nothing. They should also check that each kind reaches the right completion.